Resource, string, command and timer numbers are written out as bare literals throughout the window shell and the monitoring code, and the two-language choice is written as a Language == 1 test wherever a menu bar or platform language is picked. This is hard to read and easy to get wrong, and it makes a third language a hunt through the code. The monitoring logic also reaches into the shell's window and menu bar directly, so it cannot be exercised without the real UI. Ids and tick timing should have names, and the language-dependent choices should come from one place that keeps German as the fallback. Monitoring should reach the screen and the user only through a narrow, replaceable interface.

Today the shell is full of bare numbers. The picture ids 109, 111, 116, 117, 119 and 118 sit in screenBitmapIds. String 10000 is the title, and 1000, 1001, 1040, 1047, 1060 and 1065 are messages. Dialogs are 113 to 116, commands are 200, 300, 400, 450, 500 and 900, and the timer is 100 with a 100 ms period. monitor.clockRedraw = 10 means one second of ticks. MainMenuBarId and SetPlatformLanguage each test settings.Language == 1 on their own. The same numbers recur in the screenshot driver and the soak harness, so the values have to agree across files by luck rather than by name.

My plan is to give all of these names in one shared header that the shell, the monitoring code, the screenshot tool and the soak test all include. Only the names change, never the values. tickPeriodMs has to stay 100 and ticksPerSecond 10, and the timer id stays what OnTick in the soak harness expects. The soak's invariant text still speaks of a 100 ms tick, so it stays true. clockTicksMost becomes 2 * ticksPerSecond, which is still 20. restartTicks takes its value from a named restart count.

For language, the choices that depend on the setting get a lookup that returns a row: the menu bar id, the platform UI language, and the code the screenshot tool uses for file suffixes. The one edge case that matters is a Language value other than 0 or 1, which can only come from an edited store. Today it gets the German bar and German platform buttons, and the lookup must keep that. I note the fallback at the call in BuildMainMenuBar. With a table, the screenshot driver can walk rows up to languageCount instead of toggling a bool. Its check for the first-use dialog becomes language == 0, which matches the old !english.

The bigger structural point is that the monitoring file includes the shell header. It uses shell.appInstance and shell.menuBarWindow to set the Start/Stop caption and to invalidate a strip of the window. I would rather not just move the include around, because that keeps the coupling. Instead, monitoring will call through a small struct of function pointers: take changed settings, paint meters, paint status, show a monitoring change, and tell the user. The shell fills it statically with its own functions and the screen's. ToggleMonitoring then calls the show-monitoring hook after the state has changed, in both branches, and that hook takes over both the caption text and the strip invalidation. A refused start goes through the tell-user hook. PlaceCallIfDue re-reads settings through its hook. The caption must follow monitor.monitoring at the moment of the call, so the hook should be called after the field changes. The old ShowMonitoringCaption, used after a new menu bar, needs a replacement in the shell; I still need to check where it was called. TellUser and LogSaveResult leave this file, but the hook table and SaveAndReport still refer to them, so their new homes have to be declared where the shell can see them.

The other files have to follow. The screenshot driver uses the command and dialog id arrays and takes its loop bound from the array size, not the literal 4. The soak harness derives its tick units and its delay-in-ticks arithmetic from the named period instead of / 10 and * 10. The pictures' order in screenBitmapIds must map to the same slots as before.

For tests, the soak run should still see exactly one tick per 100 ms and unchanged call timing. Both language rows should produce full screenshot sets with the correct suffixes. With a fake hook table, a test should check that starting and stopping monitoring each report the change once, and that starting with no call number reports strNoCallNumber and leaves monitoring off. A store with Language set to 2 should still show the German menu bar.